The track bars in the main window's side panel (Size and both Transparency sliders) use the default look and do not match the designed form. They should share its look: a round custom thumb, no ticks, a flat framed track with the form's colours, offset and width. A click on the track should also page toward the click and keep repeating while the button is held, instead of jumping straight to the end.

Right now BuildComponents creates TrackBarSize, TrackBarTranBegin and TrackBarTranEnd at 180×25 and only calls SetMax(100) on each, so everything else is the control's default. I want one shared helper that sets the form's values: max 100, position 0, tsCustom with the TRACKBAR_ROUND_THUMB art from kv_art, ticks off, track colour 16183522, offset 10, fsFlat frame with colour 13408306, and track width 4. The bounds become 181×24. I wrap the setters in BeginLoading/EndLoading, the way a streamed form would. That probably keeps the control from laying itself out or firing change handlers part-way through, which could otherwise rewrite the labels beside each bar. A shared helper also keeps the three bars from drifting apart, which copying the block three times would risk.

The window test has to change with it. It used to click near the right edge of the control's width and expect position 100. Now it should aim inside TrackRect, near its right end and one pixel below its top, so the click lands on the track rather than on the offset margin. It should hold the button down. On mouse-down the position steps to 1 and Label9 reads "99%". Advancing the UI clock by 200 and then 100 while still holding should give further steps, and after mouse-up the bar sits at 3 with "97%". The following VK_LEFT press should then bring it to 2. Together these checks pin down both the paging and the auto-repeat timing.